A screen reader announces the speed-limit dialog's number box and unit chooser with no meaningful name, so a blind user cannot tell which field sets the download limit and which sets the upload limit. Both fields, and their units, need spoken names that say what they control.

SpeedField is a small composite widget: a QDoubleSpinBox `number` and a unit combo box `unit`. Its value is read back through bytesPerSecond(), which multiplies by MB when the unit index is 1 and by KB otherwise. SpeedLimitDialog puts a download field and an upload field into a form. It hides the upload field in some cases, which depends on a condition I'm not restating here. The form row label sits on the row, not on the inner spin box, so assistive technology probably reads only "spin box" and "combo box".

I'll give SpeedField one method that takes a single name, sets it on the number, and gives the unit a derived name meaning "unit of <name>". That keeps the two children consistent. Callers also don't have to reach into `number` and `unit` themselves. The dialog calls it for both fields, including the upload field when it's hidden. That is harmless, because a hidden widget isn't announced. The names go through tr() so they can be translated. A test could check each child's accessibleName().